The engine-config adaptation and free-proxy config builders read deployment values such as the DoH server, address-echo host, backend host pattern, camouflage server names, Reality short IDs and public key, and the free-proxy user ID from a process-wide global deployment config. Because of this, tests have to overwrite the global in SetUp and restore it in TearDown, and callers cannot use two different settings side by side. I want these values passed in explicitly by the caller. The behaviour should stay the same, and the tests should supply their own values without touching any global state.

Today the engine-config tests set up a DeployFixture whose SetUp copies deploy::defaults(), overrides AddressEchoHost, EngineDohServer, BackendHostPattern, CamouflageServerNames, RealityShortIds, RealityPublicKey and FreeProxyUserId, and installs the result with deploy::setCurrent. TearDown restores the defaults. AdaptEngineConfig and GetFreeProxyConfig must therefore be reaching into deploy::current() internally, because the tests never hand them those values. That hidden coupling is the problem. Every test depending on those functions mutates shared state, and the production code can't be run with different deployments in one process.

My plan is to thread the values as arguments. AdaptEngineConfig takes an AdaptSettings carrying the DoH server and echo host, placed right after the source config. GetFreeProxyConfig takes a trailing FreeProxySettings with the host pattern, user ID, camouflage names, short IDs and public key, in that order. I considered keeping the global and only adding overloads, but that would leave two sources of truth. Injecting a small settings object into the existing calls is more honest. The client side then builds these structs once from the DeploymentConfig: freeProxySettings, connectSettings, and applyDeployment filling CoreOptions. VPNManager also gets constructed with a ConnectSettings. That lets the vpnmanager layer stop including deploy_config.h entirely.

The config types seem to be moving under a model namespace. EngineConfig and parseEngineConfig, the domain map and the request types appear in the other test files as model::. So this test gains using namespace velmora::model, and the deploy header include goes away. That namespace move is probably happening elsewhere at the same time, and I need to check that every header still exports what the test names.

The fixture becomes two const members, adapt and freeProxy, initialized with the same literal values the old SetUp installed. That keeps every expectation in the adapt and free-proxy tests valid unchanged. There is one edge case. The NestingIsBounded test is a plain TEST rather than a fixture test, and it never set deploy values, so it relied on the defaults. I'll pass AdaptSettings{} there, which gives empty strings instead of the defaults. That test only checks that deep nesting survives round-tripping, so empty settings should be fine, but I'll confirm AdaptEngineConfig doesn't reject an empty DoH server. The Failures cases also now get the fixture's adapt value. Their expected errors come from config shape, so they should be unaffected.

Beyond this file, all callers of AdaptEngineConfig, GetFreeProxyConfig, HealthCheck and the VPNManager constructor need updating. The socks probe tests pass an echo host directly to HealthCheck instead of setting the global. The connect-flow tests build a loopbackOnly ConnectSettings in place of clearing resolvers in a saved global. ClientCore forwards o_.connect.resolvers and o_.freeProxy to the server list applier and startAPIProxy. Anything still calling deploy::current() inside vpnmanager should be found and converted.

For tests, the existing assertions already pin the behaviour. Adaptation leaves the source untouched, and outbound ordering and routing rules hold, both with and without proxy-only domains. The socks-tun variant changes only the port, address, strategy and log level. Free-proxy output has one Reality outbound per country and a base-only result for an empty map. What's new is that none of this depends on process state, so the tests can run in any order. It would also be worth checking that the values passed in actually show up in the generated outbounds, such as the public key and the short IDs, so the threading is proven rather than assumed.